The capture-engine tests depend on process-wide state. The language table is a global that loads once and reports a missing file once. Settings are globals too, so tests have to reset them by hand before and after each case. That makes them order-dependent and hard to isolate. The capture engine and the movie writer should get their language lookups and settings from a service object passed in explicitly. Each test can then build its own from the environment or from a temporary config folder, with no global reset.

Today the capture tests call the free function GetLanguageString in SetUp to trigger the one-time load of the language table and its missing-file message, then clear the recorder. The CCaptureVideo engine is built from just a message box and an enumerator. The engine presumably reaches the same global table and global settings internally. In the movie-writer tests the globals leak between cases, which is why ResetSettingsForTest runs in both SetUp and TearDown.

I want CCaptureVideo to take the services object as its first constructor argument, and CreateMovieWriter to take it as well. The tests then own an AppServices built from SystemPaths::fromEnvironment(), or from a SystemPaths pointing configHome into the temp folder. The warm-up GetLanguageString call stays, because the missing-file box is still reported once per table, but it now goes through the test's own services instance. In the fixture, services must be declared before capture so it is constructed first and outlives the engine that holds a reference to it. The comment about the engine being torn down first stays true. The standalone lifetime tests, including the one for the null enumerator and the one for the saving-thread join, each build a local services object before the engine. A null enumerator must still throw std::invalid_argument.

Other callers change along with this. Settings calls go through services.Settings(). NextMoviePath takes the settings explicitly. ReadSettingSection takes the documents folder from services.Paths(). EnsureResourceFolders takes the values. The tests should still pin down message counts after the warm-up, the null-enumerator throw, and that the destructor joins the adopted saving thread.